The viewer's command line has no way to ask it to just inspect its inputs instead of opening them for viewing. Users who want to check what a file or series holds have to open the full viewer. Add a `--probe` switch that the argument parser accepts anywhere among the other options, and that combines freely with `--watch` and `--series`. A literal `--probe` placed after `--` must still be read as a path, as other options are.

ParseViewerArguments fills a ViewerOptions with help, watch and series flags, an fps value, a cache size in bytes, paths and lists. The table-driven test in ViewerOptions.Arguments encodes each result as a compact string: the flags first, then fps, cache in MiB, paths joined by '|', and the count of lists. I need a new boolean, probe, on ViewerOptions, and the parser has to set it when it sees `--probe`. The parser and the struct probably live elsewhere and need the matching edit. I'm keeping it a plain switch with no value, like `--watch` and `--series`, so it fits the existing flag handling. I'm not adding a mode enum, because probing combines with watch and series rather than excluding them.

For the test, I extend the flag prefix with "p" after "s", keeping the order h, w, s, p, and update the header comment. One row checks that `--probe` before a path and `--watch` after it gives "wp" with the defaults fps 10 and cache 2048 and the single path "a". A second row checks that after `--` a literal `--probe` becomes a path, so the result shows "sp" and the paths "a|--probe". That row pins down that option matching stops at the separator. The existing rows keep their expected strings because none of them sets probe, so the new suffix stays empty for them.